Handing work from a background thread back to the building thread is spelled out differently in several places. Streaming, the audio engine's notices and reports, and the media player's decoder each call QMetaObject::invokeMethod on a spare QObject or on themselves. The engine's copies also repeat the thread check and the locked callback copy. One shared way to post work back to the owning thread is wanted, so that each place reads as a single line and behaves the same way.

Today Streaming::Start gives each StreamOutput a callback. That callback queues Report(i, generation, event) onto a heap QObject, m_context, through QMetaObject::invokeMethod with Qt::QueuedConnection, so that the logs are written on the building thread. AudioEngine does the same for Notify and Report. It adds a check of currentThread against the context's thread to choose a direct or a queued call. AudioMediaPlayer queues onto itself. The QObject exists only as a target for these calls. I'm moving all of them onto a Mailbox type with Post, plus PostOrCall for the engine's direct-when-already-there case. Streaming then no longer needs QObject or QMetaObject.

For Streaming, m_mailbox becomes a std::unique_ptr<Mailbox>, which keeps the lifetime the context had. The lambda captures the raw mailbox pointer and i and generation, as before. Report still checks the generation, so late events from an earlier Start should still drop. A test should check that events from an output arrive on the building thread and not on the stream's thread. It should also check that events posted before Stop or destruction run nowhere once the mailbox is gone, which probably depends on how Mailbox drains on destruction and still needs a look.